Each piece of the app that keeps something in the settings file, such as the church-year naming menu, the report window, the main window and the first-start sample copy, defines its own key strings and opens its own QSettings handle through AppSettings. Key names are scattered across files, defaults are repeated at each read, and each caller has to handle the case where the settings can't be opened. The wanted outcome is that AppSettings itself knows every key and its default and reads and writes values, so callers simply ask for a named setting. The settings should also live outside the main-window code so that non-UI parts can use them.

Today ChurchYearMenu holds two private key strings, "calendar/naming" and "calendar/namesAlways". In the constructor it calls m_settings->open() and, only if that yields a QSettings, reads the naming string to pick Pentecost, OrdinaryTime or the default Proper action. It also reads namesAlways with a false default. keep() opens the settings again and writes both values. Every other settings user follows the same pattern: report geometry and sort state, the hymnal path, main-window geometry, planner weeks, and samples/copied. So the key spellings and defaults are spread across the app, and each caller repeats the null check.

I'm moving AppSettings into the workspace area with a Key enumeration. It gets a value(Key) that supplies each key's default, a setValue, a setValues that takes several pairs and writes them together, and isKept() for callers that need to know whether anything is stored at all. The menu then reads CalendarNaming and CalendarNamesAlways directly. When settings aren't kept, value() should return the default: an empty naming string, so the Proper choice stays, and false for namesAlways. That is the same behaviour as when open() failed. In keep(), one setValues call writes both keys, and changed() is still emitted after it. I use setValues rather than two setValue calls so that one user choice results in one write. I could have kept a thin open() and moved only the key strings, but that leaves every caller still dealing with QSettings.

Other callers move at the same time. samplecopy's onFirstStart has to read SamplesCopied before it calls isKept(), because reading is what looks at the file. The report window and main window need their own keys for this. Includes change from app/mainwindow/appsettings.h to workspace/appsettings.h, and QSettings includes go away where they are no longer needed.

Tests should check that the menu starts on Proper when nothing is stored and when settings aren't kept, and that a stored "Pentecost" or "OrdinaryTime" selects the matching action. An unknown string should fall back to Proper. keep() should write both keys with the same spellings as before, so existing settings files still load, and it should emit changed() once.